Every operation that delegates to another named operation repeats the same boilerplate: create the operation by name, fill in its parameters, run it, then schedule its deletion. GA_Link also has a private template that does much the same. Give all of these callers one shared way to do this. The duplication is easy to get slightly wrong, and behaviour should stay unchanged.

In GP_DeleteAllLinkAnnot::DoAction I call CreateNamedOperation for "d_delannot" on the UI context. If it returns an operation, I add "NoUndo" set to false and "pageAndAnnotID" set to the joined list, call PerformAction, and then DeleteLater. GP_DeleteLinkAnnot, GP_AddLink, GP_LinkAnnotCut and GP_LinkChangeHandler all repeat this pattern. GA_Link has its own RunOperation template that hands the filler only a G_OperationParam. I am moving all of them onto a shared RunOperation in uiframework/g_runoperation.h. It takes the context, the name and an optional filler that receives the whole G_Operation. Passing the whole operation covers GA_Link's callers, and they can still reach Param() from it.

One case differs. GP_LinkChangeHandler calls ExecuteAction rather than PerformAction, so the helper needs a run-mode argument, G_RunMode::Execute, with perform as the default. For this file the lambda captures list by reference, which is fine because it runs synchronously. The empty-list case must still reach "d_delannot", as the comment says. A test should check that a missing operation name is a silent no-op, that the parameters arrive before the run, and that the operation is still deleted later. I can then drop the namedoperation.h include here.